In headless release searches, when the per-result detail pages come back in a different order from the one they were requested in, the first result can end up without its magnet link or with another row's data. Each row should keep its own link whatever order the detail responses arrive in.

The release search fetches a detail page for each hit to fill in the link field (cl), and the rows probably get filled on the assumption that replies arrive in request order. When the first detail page answers last, its link is lost or lands on the wrong row. The fix should tie each reply to the row that requested it, for example by carrying the row index with the request, rather than relying on arrival order or a running counter. That removes the ordering dependency instead of serialising the requests, which would only slow the search down.

To pin this down, search_data gets a "release, details out of order" case for the query 倒序 on page 1. It expects 5 rows, and row 1 must show mc=倒序 资源 1 together with its own magnet link. The test's fake server probably needs a fixture for 倒序 that delays the first detail response until the others have been sent; that still needs a look. The expected request path is the percent-encoded /resource_release/search/…?page=1. Checking row 1 is the sharpest test, because the first row is the one whose reply comes last.